When a program writes frames to a WAV file and only afterwards sets station info that makes the header larger, closing the file goes wrong. The header with the new chunks no longer fits before the frames, and the file is left damaged. Closing should instead fail the way libsndfile does in this situation: return its internal error and log its message. The file should still be finished with correct sizes and the header it started with, so the frames already written stay readable. Cases where the new header still fits must keep closing cleanly.

Today `finish_wav` builds the tail and the final header from `f.items`, whatever they hold at close. `write_header` builds the header chunks from those items and compares the header size against `f.data_offset`. When the gap is large enough it fills it with padding; otherwise the header ends right after the chunks. Once frames exist, `data_offset` is fixed. If station items were set after the first frames and the header has grown, the final header cannot end at `data_offset`. Writing it anyway either runs into the frames or points the data chunk at the wrong offset. libsndfile treats this as an internal error and logs "Oooops : has_data && psf->dataoffset != psf->headindex". We should match that rather than silently produce a broken file.

The fix has two parts: detect the mismatch before writing, and still finish the file consistently. For detection I want a small helper, `header_length`, that computes the header length for given items at a given data offset. It mirrors `write_header`'s rule: if `d - h - 16 > 0`, padding makes the header end at `d`; otherwise it ends at `h + 8`. `finish_wav` compares that with `f.data_offset`, and any difference is the error case. I keep the rule identical to the one in `write_header` so the two cannot disagree about when padding is possible. That includes the odd case where the gap is positive but too small for a PAD chunk, which also counts as a mismatch.

To finish the file, I need the items that the on-disk header was actually built from. So `KSNDFILE` gets a `committed` copy, set whenever `write_header` runs while there is no data yet. That is exactly when the data offset is still moving, so the last such write records the header that precedes the frames. `write_header` takes an optional items pointer, defaulting to `f.items`, and `finish_wav` passes `&f.committed` in the error case. The tail from `build_tail` uses the same items, so header and tail stay in agreement. Rewriting the header in place with the old items and real sizes is better than refusing to write anything, because the frames remain readable. The mismatch is returned as `SFE_INTERNAL`, but an I/O error from the final `write_header` takes precedence.

Edge cases: with no frames written, `finish_wav` first calls `write_header(f)`, which moves `data_offset` after the current header and updates `committed`. The check then passes trivially. Items that still fit in the padding produce the same `data_offset` and close cleanly. The odd-length pad byte and `ftruncate` are unchanged. I should check that callers of `sf_close` surface this error code and that the log is readable through the usual command.

A test should write frames, then set station info that enlarges the header, then close. It should check that close reports the internal error, that the log contains the message, and that the file reopens with the original station items, the right frame count, and intact samples. A second test should change items in a way that still fits and expect a clean close with the new items written.